When the request retry limit runs out, the "Device not found" message is written out twice: once in the outcome sent to the boxes and once in the text passed to the upgrade-state display. Both copies should come from a single source. That way a later wording change cannot leave the recorded outcome and the on-screen status saying different things.

In TftpClient::OnRequestTick, the counter requestResends_ is incremented on each tick. When it equals kRequestResendLimit, the method stops and clears the request timer. It then tells p_.boxes an Outcome of kind DeviceNotFound and calls listener_.ShowUpgradeState. Each of those two calls carries its own copy of the literal "Device not found". Nothing ties the two copies together, so editing one and missing the other would let the outcome and the displayed state drift apart. The trigger-failure path in FirmwareUpgrade::OnTriggerWait has the same duplication with "Trigger fail", and I'm fixing it the same way.

My fix is a local const char* holding the text once, used for both the Outcome and ShowUpgradeState. A shared constant at file or namespace scope would also work. But the text is used only in this branch, and a local keeps it next to where it is used without widening scope. Outcome presumably copies or stores the message the same way as before, because it still receives a const char* pointing at a string literal. The surrounding behaviour stays as it is: closing the socket, resetting requestResends_ and calling TransferEnded(DeviceNotFound). A test should drive the ticks up to the resend limit. It should then check that the outcome message and the displayed state both read "Device not found" and that the transfer ends as DeviceNotFound.